The View CDs screens build their own list view and then copy its columns and widths onto a second list owned by the main window, just so the layout can be saved. Keeping two lists in step is fragile. The screens also write their F1 help topic as a property on the window, and they route Edit_Selected_Item through a private runner or by clicking a toolbar action. What is wanted is for the screens to fill the main window's own "lvwView" with their model, and to set help and run operations through the host. The Find dialog's headings should refresh when asked, and captions that run wider than their designed width should not be clipped.

Today buildControls creates a fresh QTreeView named lvwView on fraView and places it at a fixed twips geometry. It then wraps the host's own list, which was a QTreeWidget, in a HostListMirror so that every fill can call copyColumns. The mirror exists only because Save_Layout reads column widths from the host's list rather than from ours. The test for the marked column shows the cost: it has to check the section size on both lists. The host interface now hands out a QTreeView for list(), and its comment says the main window places and sizes every list and reads its widths. So I can take m_host.list("lvwView") as my view, set my model on it, and drop both the mirror and my own setGeometry. If the host has no such list, nothing about the screen works, so I throw a logic_error rather than limp along with a null pointer.

Help context moves the same way. Load_View sets a "HelpContextID" property on mainWindow(), but F1 actually reads m_dlgCommon->HelpContext. The host now offers setHelpContext, and frmMain::setScreenHelp skips any key that has a loader. That means the loader must set the topic every time it shows the screen, including when Back reshows it without a switch. Calling m_host.setHelpContext(def->helpTopic) in Load_View satisfies that.

For operations, runOperation currently prefers an injected m_runOperation. Without one, it triggers the enabled selected-item toolbar action for Edit_Selected_Item and warns for anything else. Edit_Selected_Item and Load_Edit belong to the Edit screens, which register them with the host, so the honest path is m_host.runOperation and a warning when it returns false. Triggering the toolbar action from here was a workaround and should go. I also register Activate_Items so Load_Edit and Load_Properties can refresh the Find dialog's headings. It only acts when m_state.FindOpen is true and m_frmFind exists, because a closed dialog has nothing to refresh.

The Find dialog's editHeadings lambda used QTreeWidget's columnCount and headerItem(). Since list() now returns a QTreeView, I read the headings through its model's headerData on the horizontal header instead. That works whether lvwEdit is a QTreeWidget or a bare view. A missing list or missing model yields an empty list.

Two layout fixes come along. chkFilter's caption can need more than its designed 1815 twips with our fonts, so I grow it to its sizeHint width, rightward only, and never shrink it. lblSearch is right-aligned against the search box. When its sizeHint exceeds its width, I stretch it from x 0 to the box's left edge minus 45 twips, which keeps its right edge near the box and its alignment intact. The QTreeWidget include and the mirror header go away; stdexcept comes in for the throw. frmMain gains createViewScreens and setHelpContext, and its existing runOperation now asks m_commands directly. The fake host in the tests probably needs runOperation, setHelpContext and list support too.

Tests should pin down a few things. After a load, host->list("lvwView")->model() is the screen's model, and host->helpContext() equals the definition's topic. A double click on a single selected row reaches the host's runOperation, and it shows up in the fake host's unhandled runs when nothing is registered. A double click with no single selection runs nothing. The column width checks now only need the one list.